A save dialog can offer more than one filter entry, but the program never learns which entry the user picked. Only the path comes back. The program needs to know the selected type so it can write the file in the matching format. Recorded sessions and scripted replays must capture and reproduce that choice.

Today QtBackend::fileDialog runs the FileDialog and returns the chosen path, or the ESC marker on cancel. The filter entry the user had selected in the combo box is discarded. The Backend interface has no way to report it, so Ui cannot pass it on to the program. I am adding a virtual chosenFilter() to Backend that defaults to 0, so any backend I don't touch still compiles. QtBackend overrides it with a member, chosenFilter_. That member is set after each dialog from FileDialog::chosenFilter(), and reset to 0 on cancel so a stale index never leaks into the next call.

I store the index instead of returning it alongside the path. That keeps fileDialog's signature and all its callers unchanged, and it matches how SessionRecorder forwards to the wrapped backend. ScriptBackend also needs its own stored index, parsed from the `file` answer. A test should check these cases:
- Picking the second entry yields 1.
- Cancelling yields 0.
- A recorded session replays with the same filter.